Aborting a headless capture from another thread is unreliable today. If the abort arrives while a shot is still being prepared, the camera ignores it, and the shot or live frame runs to the end. Abort also returns at once without waiting, so a close that follows can tear the session down under running work. The headless path also falls back to the running program's settings, which is wrong when the host is an interpreter.

What is wanted: Abort ends whatever shot, frame or measurement is running and returns only once it has ended, or at once when nothing runs. Closing must not race with an abort. When no program path is given, the settings should be an installed program's settings from the user's config folder.

Right now Abort sets m_abortRequested and calls AbortCaptureImage once on the camera control, if m_parts exists. Two problems follow. The camera drops a request that comes in while a shot is still being set up, so one call can be lost. And because Abort does not wait, Python's close() can reset m_parts while Shoot or LiveFrame is still using it. A single fire-and-forget call cannot fix that. Abort has to know that work is running and keep asking until the work stops. So I'll add an atomic m_busy, set by a small RAII BusyScope inside Shoot and LiveFrame (and the measurement path), and have Abort loop. Each pass calls doc.Abort(1) under m_partsMutex and sleeps briefly while m_busy is set. Close takes the same mutex around m_parts.reset(), so Abort never touches freed parts. The calls clear the flag with doc.Abort(0) at their start, so a stale request from an earlier call does not carry over.

The header needs <mutex>, the new members, and updated comments on Abort and programPath. Tests should check three things: Abort with nothing running returns at once; an Abort issued during preparation still ends the shot; and close during a live frame does not crash.